The application's menus don't follow what happens to documents. A new or opened window never appears in the Window menu. Opened files are not remembered, so Open Recent stays empty and can't reopen anything. The font menu is never filled at launch. The Open dialog offers only a catch-all "すべての書類 (*)" filter instead of the document types the app understands. Each window should get a Window menu entry that stays current, every file open should land in the recent list, recent entries should reopen, and the Open dialog should list the real file types.

Today the app side creates and loads windows without telling any menu about them. Event_NewDocument and FileNew_Action build a window, set its title and show it. openIntoNewWindow creates a window, shows it and calls loadIntoWindow. That function sets GlobalModule::filepath and initialFolderItem, retitles the window, then focuses the text area, clears textChangFlag and takes the character count. Event_Open only loads preferences, calls KeyScript and sets the initial folder. Nothing fills the recent or font menus, and the Open dialog's filter list is hard-coded to a single "*" entry.

At launch, Event_Open fills the recent-files menu and the font menu right after the preferences load, so both are ready before the first window. Every place that makes a document window records its Window menu entry in w->itemIndex through WindowMenuAdd. I do this only after the title is final, because the entry is named from w->title(). For new documents that is after setTitle with the untitled name. In FileNew_Action it is just before show.

Opening has two paths that treat the Window menu differently. A fresh window needs a new entry. Opening into an unchanged target window needs its existing entry renamed and re-checked. So I split loadIntoWindow. Loading and retitling stay in it, and the follow-up work moves into a new finishOpening: recording the file in the recent list under its native path and fileTitle, focusing, resetting the changed flag and count, and emitting countersDue so the counters refresh at once. openIntoNewWindow adds its menu entry between the two steps. The target branch of FileOpen_Action calls WindowMenuRename between them and WindowMenuCheck afterwards. I prefer this to one function with a flag, because the two paths differ in exactly the menu call in the middle.

Reopening from the recent menu needs an opener that reports whether the file could be read. It behaves differently from a normal open. It keeps the new window's own title and counts the text as changed at once, so textChangFlag is true and the reset in finishOpening does not fit. It reads with ReadRTFDFromFile, sets currentDocument, registers the window in the Window menu, focuses and emits countersDue. It does not touch GlobalModule::filepath or initialFolderItem. When the read fails it returns false after the window is already shown. I still need to check how the recent menu item handles that false answer and the leftover window.

For the dialog, the filters come from the file-type table, which startup initializes before any window exists. The includes for the font, recent, window-menu and file-type modules come in with this. The startup code registers the recent opener and the menu handlers, and the window class removes its own entry on close.

Tests should pin down the following. A new or untitled window gets a Window menu entry with a valid itemIndex. Opening into an unchanged window renames its entry instead of adding a second one. A dialog open adds the path, in native separators, to the recent list and leaves textChangFlag false with the right count. The recent opener returns false on an unreadable file. On success it sets currentDocument and textChangFlag true and keeps the window's title.